Each new entry's duplicate-name check rereads the whole record file, so adding entries gets slower as the file grows. The check should read the file once per run. Entries written later in the same run must still count as duplicates, and the results must stay correct.

Today append_entry encodes the output of make_record straight into the shared record buffer and writes it at the end of the record file. Nothing in the file base remembers names, so the duplicate check has to scan every record each time. I am moving that check onto an in-memory index of names kept in FileBase. open_file_base must start it empty so that a reused FileBase cannot carry names from an earlier file.

I could let the check notice that the file has grown and rebuild the index. That would bring back the full read after every append. Instead append_entry keeps the record it encodes and reports it to the index along with its record position. It does this only when pending_error is 0, because a failed write must not register a name that is not on disk. Probably the count check in the duplicate path then catches the mismatch and rebuilds. Tests should show three things. A name added earlier in the run is found without a reread. A failed append leaves no entry. A file replaced under the same path forces a rebuild.